When a data set upload is given something far larger than any data set file, it is not refused up front. Examples are a 50 MB file, or a text with more than 20000 lines where a data set has 2126. The upload should refuse such a file before anything goes to the controller. The user should get a plain message that gives the size or the line count and says why it cannot be a data set.

The upload test already checks that files which would send nothing are refused with a message and no controller requests. Random bytes and an overlong line are among those cases. It misses the case of a file that is simply huge, either in bytes or in lines. The reader is getting a size cap, where TextFileReader::open takes a largest size, records the refused size and returns an error naming it. Reads also stop at that cap and cut overlong lines. The data set upload probably needs to use that cap, and also to stop after a line limit. Otherwise a huge file is read in full before it is rejected. The firmware and start-up paths get their own size messages in the same spirit.

I am adding two cases to the test table. The first is "x\n" made sparse to 50 MB with std::filesystem::resize_file, driven by a new size field that defaults to 0 and means "leave the file as written". The second is 20001 short lines. The test pins the exact message texts ("50 MB", "more than 20000 lines", "2126") and, as for the other cases, that the controller's request count stays unchanged. I need to check that this file includes <filesystem>.